Starting the per-user client at login takes longer than it should. The launcher spends a noticeable part of its run just starting the per-user start-stop script, because launching it duplicates the whole Qt process. The script should start faster, with behaviour unchanged: it runs with "start", shares our output and error streams, is waited for, and still works from a home folder whose path contains a blank.

Today `LaunchPerUserBin` builds the path to `package/start-stop` under `per_user_install_path` and calls `QProcess::execute` with the single argument "start". That forks the entire Qt process, which is a heavy step for what amounts to running a small script and waiting for it. I'll call `posix_spawn` directly instead. The script path goes in as argv[0] and as the program path, with "start" after it, so a path containing blanks is never split. The child inherits our stdout, stderr and `environ`. A file action opens /dev/null on stdin, since the script reads nothing. Then I wait with `waitpid`, looping on EINTR, which keeps the blocking behaviour `QProcess::execute` had. Once this is done, the QProcess, QString and QStringList includes are no longer needed, and fcntl.h, spawn.h and sys/wait.h have to be included.

For edge cases: if the spawn fails, nothing is waited for, the file actions are still destroyed, and we return 0 as before, since the old result was ignored too. I should make sure `errno` and `environ` are declared with the current includes. `c_str()` now replaces `c_str_utf8()`, so I need to check that it gives the bytes the filesystem expects. A test should cover three things: the script runs from a path containing a blank, it receives "start", and the function returns only after the script exits. Separately, skipping the package hash when there is no checksum to compare against should help the login path too.